The address book reaches into the to-do list code only to borrow the helper that squeezes a multi-line memo into one grid cell. Address data should not depend on the to-do module for a shared formatting rule. That rule should live where both lists can use it, with the same output as today. Separately, choosing and un-choosing fields for the address printout are two near-copies of the same row-moving loop. Any fix to one must be made twice. They should share one path, and the present handling of repeated, out-of-range and fixed rows must stay as it is.

Right now `cellText` formats memo fields by calling `TaskDescriptionText` from the to-do list header, and that is the only reason this file includes it. The helper joins the two pieces that `ListToText` cuts the lines into, keeping a blank at the cut. Nothing in it is specific to tasks. I want it in a small header of its own, as `ListCellText`. Both the address book and the to-do rows can call it from there, and this file includes that header in place of the to-do one. In the to-do code, `TaskDescriptionText` and its declaration go away and `ReadTaskRows` calls the new name. The to-do test that checks the blank kept at the cut then calls `ListCellText` and includes its header.

`FieldSelection::select` and `unselect` each sort the requested rows and drop duplicates. Each then copies the in-range rows in ascending order onto the end of the other list, and removes them from the back so that earlier indices stay valid. The only difference is that `unselect` skips rows for which `fixed` holds, which is the name row. I could have one method call the other with a flag. A file-local function that takes both lists and a "stays" predicate reads more plainly, though, and it keeps the fixed-row rule at the call site. `select` passes a predicate that always says no. `unselect` passes `fixed`.

There is one subtlety. The current code tests range and `fixed` separately in the copy loop and again in the remove loop. If I filter the row list once with `removeIf` before touching either list, `fixed` is evaluated against the untouched `selected_`. That matches the old result, because removing from the back never shifts a lower index. Negative rows and rows past the end fall out in that single filter, and repeats already fall out in the sort and `unique` before it.

A test should pin that behaviour down. When `select` gets a repeated index, a negative one, one beyond the end and a valid one, it moves each valid row once and in order. When `unselect` gets row 0, the name row stays while the other valid row moves back. Out-of-range and duplicate rows are again ignored.